In multi-user mode, reading a table from start to end is slow and not consistent. Each record read takes the table's lock and gives it back, and it reloads the table's counters. Between two reads another connection can commit, so a full scan may see a mix of states. This includes the layout check that scans the data table for NULLs and the largest tag. We want a way to hold a table for a run of reads. The reads should be cheaper, other connections' commits should wait until the run ends, and a timeout should raise the usual "table is locked" error.

Today, in multi-user mode, `ReadRecordBuffer` calls `LoadMostUpdated` on every read, and each read takes and gives back the table lock on its own. A loop like the one in `InspectLayout`, which runs `First`/`Next` over the whole data table, pays that cost per row. It can also see commits from other connections partway through. My plan is to let the cursor take one shared table lock (ltS) in `TVDBDiskTableData`, load the counters once at that point, and mark the cursor. While the mark is set, record reads nest inside the held lock and skip the reload. This is sound because no other connection can commit while the lock is held. If taking the lock fails within `kRecordReadWait`, `TVDBTable` raises error 20209, "Cannot read table '%s'. Table is locked". If loading fails after the lock is granted, the lock must be given back before the exception goes on. In single-user mode there is nothing to do.

On the `TVDBTable` side, the calls nest through a counter: only the first begin takes the lock, and only the last end gives it back. `Close` resets the counter and releases a lock that is still held, if the database is still connected. A RAII holder swallows errors at end, because the lock goes with the cursor or the connection at the latest. This is for reads only; posting or deleting in between is out of scope.

The layout check then wraps its scan in this holder. It should record NullsToFill even when the scan is cut short, and set LargestTag and TagsScanned only when the scan completes. Tests should pin down these cases:
- nesting, where the inner end does not release the lock;
- Close while a scan is active;
- a lock timeout giving 20209;
- another connection's commit waiting until the scan ends.